Reading a large card-box file in UTF-8 is slow. Every text line is checked for NFC, and any line outside Latin up to U+02FF is handed to ICU. That covers Cyrillic, Greek and anything with a euro sign. A separate pass over each card's texts then asks whether they fit code page 1252. I want one cheap pass per line that tells whether it is well-formed UTF-8, whether it is already NFC, and whether code page 1252 can hold it, so that files with millions of lines load quickly. Malformed UTF-8 must never count as NFC.

Today IstNfc has a single shortcut. If every byte is below 0xCC, so only ASCII and code points up to U+02FF, it answers true without further checks. Anything else goes to ICU's isNormalizedUTF8. Russian or Greek card text, and even a euro sign, always takes the ICU path. The reader also calls PasstCp1252 on each text when it stores a card, so each line is walked more than once. The shortcut has a flaw too: a stray continuation byte such as 0x80 is below 0xCC, so malformed text is reported as NFC.

I want one walk that returns three answers: valid, NFC and fits cp1252. The reader can then pass the cp1252 answer to Anhaengen as nurCp1252 and skip its own scans. The card-reading code elsewhere already needs this. The header gets a small result struct and Utf8Pruefen. IstNfc becomes a thin wrapper around it, and its comment says it is false for malformed input. The cp1252 side needs a per-code-point query, ZeichenInCp1252, built on ByteFuer.

For the NFC answer per character I build a 64K table once, covering the Basic Multilingual Plane. Each entry holds two bits. The first says the character is NFC-stable: its NFC quick check is "yes" and its combining class is 0. Such a character can neither be reordered nor take part in a composition with a neighbour of the same kind. The marks that compose are "maybe", not "yes". So a text made only of stable characters is NFC in any order. The test is conservative: if any character is not stable, I still ask ICU for the whole line, so correctness rests on ICU. The second bit says code page 1252 holds the character. Building the table costs two property look-ups for each of 65536 code points, once. I prefer that to calling ICU on every line or widening the byte threshold. A wider threshold would wrongly include combining marks that sit in the same lead-byte ranges as ordinary letters.

The walk runs in two tight inner loops. One skips ASCII. The other consumes two-byte sequences with lead bytes 0xC2 to 0xDF and a continuation byte, indexing the table directly. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out of the fast path. Everything else goes to Utf8Lesen. If it returns nothing, the result is all false. A code point at or above U+10000 clears both bits. Cp1252 has nothing there, and NFC then falls back to ICU. I still need to check that Utf8Lesen rejects overlong three- and four-byte forms, surrogates and truncated tails. The walk trusts it for all of them.

The result keeps a running AND of the bits, starting with both set. An empty string is therefore valid, NFC and in cp1252. ASCII-only text never touches the table, which is right because every ASCII character is stable and in 1252.

Tests should cover several cases. ASCII, umlauts, Cyrillic and Greek are NFC. Decomposed "e" plus U+0301 is not NFC, while the precomposed form is. A combining mark on its own or at the start must go to ICU. The euro sign is in cp1252 and Cyrillic is not. A non-BMP character is not in cp1252, and its NFC answer matches ICU. A stray 0x80, a truncated sequence, 0xC0 0x80 and an encoded surrogate all give false, false, false. Finally, over a sample of strings, IstNfc must agree with ICU on every well-formed input.